The relay drops answers it should pass back. To spot a stale forward it files requests in a fixed table indexed by a hash of NAS address, port and Identifier. When a request from an unrelated NAS, or an unrelated port, lands in the same slot, any pending forward there counts as superseded and its answer is dropped. A burst of local requests from one NAS can therefore cost another NAS its replies. A pending forward should go stale only when a newer request arrives for the exact same address, port and Identifier with a different authenticator. A retransmission must not make it stale.

Today `noteRequest` records each incoming request in a slot chosen by `identifierSlot(from, identifier)`. `identifierTakenOver` then says a forward is stale when that slot holds a different authenticator. The current test accepts this. It searches addresses in 10.x until one hashes to the same slot as the first request, notes a request from that address, and expects the first request to be taken over. So a hash collision between two unrelated NASes is, by design, treated like a real reuse of the Identifier. Under load, or with many NAS ports in use, that means answers get discarded that nothing actually superseded.

The real question is narrow: has this NAS, from this port, sent a newer request with this Identifier? Only an exact match on the full triple can answer it. A larger table or a better hash would make collisions rarer but would keep the failure. So I want the relay to keep the newest request per full key and compare keys exactly, so unrelated traffic can never touch another key's entry. The record of a forward made by `recordForwardOf` is probably where that key belongs. Then a noted request only affects a forward whose key matches exactly. A flood of local requests from another NAS should then neither evict nor outgrow anything tied to pending forwards. How much the record holds, and whether `recordForwardOf` can refuse, still needs a look. The test expects it to succeed for every one of several thousand distinct forwards.

Retransmissions must stay harmless. A NAS resends the same datagram with the same authenticator. Noting it again must leave `identifierTakenOver` false for the pending forward. Only a changed authenticator counts as newer. That holds whether the newer request is served locally or forwarded in turn. Once the newer one is itself forwarded, it is the live one and is not stale. A third request on the same triple then makes the second stale, while the third stays current.

For the tests I want a helper that does what the daemon does on a forward. It notes the request, then records the forward with `recordForwardOf`, and asserts that the recording succeeds. It takes a NAS address, port and Identifier, so tests can build exact triples instead of hunting for hash collisions. The first test goes through the sequence above. It forwards r1, retransmits it (not stale), and notes r2 with an inverted authenticator (r1 now stale). Then it forwards r2 (not stale) and forwards r3 on the same address and port (r2 stale, r3 not).

The second test covers the broad guarantee. It makes 5120 forwards from one address, spread over consecutive ports 256 Identifiers at a time, and none may be stale. Then it makes twenty forwards from NAS A at a fixed port, followed by 32768 local requests from a different address across many ports and every Identifier. None of A's forwards may be dropped. The failure messages state how many forwards were taken for stale, so a regression shows its scale.

The slot-based test and its use of `identifierSlot` no longer fit. If nothing else calls that function, it can probably go as well. The section heading comment should now describe the record of the newest request per NAS address, port and Identifier rather than an Identifier table.